Counting how many combinations of a list each row of a statistic table keeps is slow today: every row runs its own filter pass over the list. For statistics where a row's keep is decided by the value the combination shows, all rows should be counted in one pass. Statistics where that does not hold must keep giving the same counts as before.

The one-pass counting relies on a default in TCustomStat: KeepsShownValue is true, meaning a keep by one row holds exactly the combinations that show its key among the values the filter test looks up. With that, TStatImpl::CountShownRows can emit each combination's values, look up row ids in the index, and count each id once. That default is wrong for TstSerial, which matches a row by its unit whatever run length it shows. It is also wrong for TstPeriods, which matches by the draw a period points at, not by the period a combination would show. Counting shown values for these two would give wrong row counts.

I could override CountShownRows in each class, but a static constant that TStatImpl checks is simpler. With it false, CountShownRows returns false and ListCountMethod falls back to PerRow for these classes. The chain statistics in the other file get the same flag. A test should check that one-pass counts for these statistics equal the counts from one filter pass per row.